The About box exposes its controls as public members that tests reach into directly. Only three of them have object names, and those are set inside the button-building step. Every control in the box should carry its own name as its object name, so tests and tools can find it by name. That would let the widget pointers become private, the way the exit screen already handles its controls.

Right now frmAbout keeps Picture1, Label2, Label1, lblHomePage, Label3, lblCoBrand, Line1 and cmdOK as public pointers. Tests such as aboutBoxMakeUp use them directly, for example box->Label1 and box->cmdOK->click(). buildButton sets object names, but only on cmdOK, lblHomePage and lblCoBrand, and it mixes that with wiring up signals. Picture1, the three labels and Line1 have no names at all, so nothing outside the class can look them up. I want every control named after its member, with one place that does the naming. The header then moves the pointers under private, following the nameControls pattern in frmExitScreen.

I'll add a private nameControls that runs a table of object pointer and name pairs and calls setObjectName with QLatin1String. The constructor calls it right after buildButton, once buildTexts and buildButton have created every control, so no entry is null when it's dereferenced. I'm typing the table as QObject pointers rather than QWidget because setting a name needs nothing more. Each string has to match its member exactly, since tests depend on it. The tests switch to findChild with the right type: QPushButton for cmdOK, LinkLabel for the two links, QLabel for Label1 and Label2. That needs QLabel included. They should still check colours, fonts, text, accessible names and the default button through those lookups. Any other code that reads the members directly probably needs a look too.